The isometric view and the flat skin view each carry their own copy of the paint-a-texel, colour-pick and end-of-pick logic, with the same bounds and stroke checks repeated in mouse handlers. The copies can drift apart, so a fix in one view silently misses the other. Both displays should share one implementation, with behaviour unchanged.

Right now IsoView has paintPixelAt, pickColor, dropStroke and finishColorPick, and SkinView has paintViewPixel, dropStroke and finishColorPick. They do the same thing. Painting checks for a skin, an active stroke and a texel inside pixelCount, then calls paintPixel with the stroke mask and context paint. The pick writes the texel's index into the active colour slot and refreshes the palette only if the slot changes. Finishing a pick refreshes kPanesSkinIso and rebuilds the paint remap. Both mouseMove handlers also repeat the null-skin and active-stroke guard before calling moveTo. I'm moving all of this into the brush stroke file. BrushStroke::paintTexel takes a possibly-null skin and a raw texel index and does every guard itself. pickTexelColor and finishColorPick become free functions, because the pick isn't stroke state. moveTo now takes Skin* and returns early itself, so callers can drop their guards.

The edge cases that have to hold: a null skin, an inactive stroke, a negative texel and texel == pixelCount must all do nothing. Picking the colour already in the slot must trigger no palette refresh. The iso view keeps its pickHoldsTexels check outside the shared helper. I need PaintState and the refresh constants included in this file, and PaintState forward-declared in the header. SkinView's release and capture-lost paths can then share a single finishDragWork. Tests should cover the bounds rejections, the unchanged-slot case, and moveTo doing nothing when there's no stroke.